When a CSV statement's columns are recognised wrongly, such as a date or amount column left unassigned or given the wrong role, the only fix today is to open the mapping dialog and save a whole profile. Users want to give a single column a role straight from the loaded view and see the statement reload with it at once. The choice should stay for further reloads of the same statement and be forgotten when another statement or a profile is chosen.

At present a load picks its configuration either in ChooseConfig, where the profile, recognition or the last configuration applies, or in LoadTransactions, through DetectCSVConfig on FRawLines. Then ProveDateOrderOf settles the date order from the date column. Nothing in between lets a person's own column choice win. I will keep the chosen (column, role) pairs in the session together with the label of the statement they belong to. ChooseColumnRole appends to the pairs and clears them first if the label is no longer FLastLabel. ApplyChosenRoles runs after the configuration is settled and before ProveDateOrderOf, so that a date column picked by hand is the one whose order gets proved. It reads the header names with GetHeaderNames, and only for a column that is really in the header does it call MappableRoles::Assign, in the order the choices were made, so a later choice overrides an earlier one. A negative role means no role.

The role table now lives in a shared mappableroles module and not in the mapper dialog, so session and GUI use the same indices. I still need to check where a profile choice should clear the choices. The caller then reloads with ReloadCSVFile. Tests should pin down that a choice survives a reload, that it is dropped when the label changes, that a column missing from the header is ignored, that the later choice wins, and that a date column chosen by hand drives the date-order proof.